The macro manager dialog's texts are painted in a dark grey (0x35, 0x35, 0x35) that is hard to read on its charcoal plate. The Chinese record-delay caption also wraps in a way that collides with the tick mark. Labels need to be light and readable in both languages, and the Chinese caption needs to sit clear of the tick.

Today kManagerText is {0x35, 0x35, 0x35}. That dark grey is almost invisible against the dialog's charcoal background, so every manager label suffers, "Start Recording" included. I'm switching the constant to a near-white {0xe6, 0xe6, 0xea} instead of recolouring individual labels, because all dialog text already draws from that one constant. In the paint test, "Start Recording" should now be compared against kManagerText rather than a literal. That way the test follows the named colour, and a comment records why it is near-white.

The Chinese RecordDelayCaption currently splits into two lines, and one of them ends in "间的延迟". It runs into the tick. I'm re-breaking it into three short lines, matching English's three, so the pieces stay clear. The texts test then expects three Chinese lines, and it drops the "may differ in number" framing from its name. In the paint test the anchor becomes "动作间的". It should be asserted non-null before its y is checked, which is now 170 instead of 184. Other positions, like "开始录制" at 310 and "删除" at 95, stay pinned as they are.